The end-of-playback event fires too early. It is raised when the decoders reach the end of the input, not when the viewer has actually seen the last picture for its full duration and heard the last sound. That can cut off the ending or loop before the real end. There is also a second problem: a seek or stream switch made after the end was detected can still have that old end raised or looped. The event should fire once per playback, only after every open stream has really played out. A stale end from before a seek or switch should be dropped, and a new movie should start clean.

Today the decoder threads call SignalPlaybackFinished, which sets FPlaybackFinished. StateTimerTick then raises OnPlaybackFinished and, with FLoop set, calls SetPosition(0). Running out of decoded data is not the end of presentation. Pictures still wait in pictq with their durations, and samples still sit in the device buffer. So the end has to be found where presentation happens. For pictures that is the refresh thread; for sound it is the mixer callback. I can't simply treat an empty queue as the end, because the queue can run empty while the codec still holds frames back. Only the queue's end mark for the current serial counts.

My plan is to add CheckPlaybackEnd, called after each unpaused VideoRefresh. Video is played out when pictq has ended for the serial and the last shown picture of that serial (same generation) has had its duration, where a duration that is non-positive or above max_frame_duration is treated as zero. Sound is played out once the time noted by the mixer has passed. When DecodeAudioFrame fails and sampq has ended for the serial, NoteAudioEnd records the serial and FAudioCallbackTime plus (bytes written so far in this piece plus FAudioHWBufSize) divided by bytes_per_sec. It skips this while paused or when bytes_per_sec is not positive. Recording the video and audio serials of each report gives one report per playback. ReportedEndIsStale, checked in StateTimerTick, drops a report whose serials a seek or switch has since replaced. OpenMovie resets these serials to zero or -1. The existing calls from the decoder threads probably need removing too; that still needs a look.

Tests should cover several cases. No report before the end mark. No report until the last picture's duration has passed. Exactly one report per serial. A flush between report and tick raises nothing, and the new serial then ends on its own. With audio present, the report waits for the noted end time.